The preferences code gets its application name from entry 3 of the main program's string table. The tools that read the preferences do not carry that table, so they cannot get the name. The program and the tools should keep preferences under the same product name.

Today Prefs::ApplicationName returns qvLiteral(3, -1, "QV.EXE").str(). That looks up string 3 in the main program's table and uses it as the product name under which the values are kept. The program registers that entry itself. The tools that read the preferences do not carry the table, so for them the lookup cannot produce the product name. They would probably look in the wrong place in the preference store.

The product name already exists as QV_PRODUCT_NAME in qvkit/qvVersion.h. I return that directly and drop the qvLiteral include, which makes the name the same everywhere. I also make the string table build its application-name entry, the frame title and the exit prompts from QV_PRODUCT_NAME. That way entry 3 and the constant cannot drift apart. I update the header comment and the comment on QVS_APPLICATION_NAME to match. A test should check that ApplicationName equals QV_PRODUCT_NAME when no main-program string table is registered.